The wave parser accepts any "fmt " chunk that is long enough. A sound device then takes some of these formats and fails only later, while mixing. A sample rate of 4294967295 divides by zero. 64-bit PCM jumps nowhere. A file with such a format should be refused when it is parsed, with a result of its own that says the format cannot be played, so that a bad file never reaches the device. Formats at the very edges of what the device supports must still load.

Today ParseWave checks the first "fmt " chunk only against kWaveMinFormat and against the end of the buffer. It then records the chunk's offset and size. Nothing looks at the rate, channels, bits or block alignment, so impossible values go straight on to the device. I want a separate check that ParseWave calls once the length passes, returning a new Unplayable result. Keeping it separate lets the code that builds the device record reuse the same rules.

The check should work on what WaveFormatRecord produces, not on the raw chunk. That way a 14-byte PCM chunk is judged with the bits the record fills in, which is what the device actually receives. The rate limits are DirectSound 7's DSBFREQUENCY_MIN and MAX, 100 to 100000 inclusive. For every tag there must be at least one channel, and bits must be a non-zero multiple of 8. The block alignment must equal channels times bytes per sample. For PCM the bits must be 8 or 16; float (tag 3) can take 32 or 64. An extensible record (0xFFFE) must carry its whole 22-byte extension, or it is refused. Its sub-format GUID starts with the tag it stands for, so I read that dword. If it fits in 16 bits I apply the PCM rule to it; otherwise the tag counts as unknown and only the general rules apply.

The test should build a fmt chunk for each case and parse it. The cases at the edge must pass: 100 Hz, 100000 Hz, and stereo 8-bit. Just outside them must fail: 99, 100001 and 0xFFFFFFFF. PCM must refuse 64 and 24 bits, an alignment that doesn't match, and zero channels. Float must pass at 32 and 64 bits and fail at 12. Extensible must pass with a PCM 16-bit sub-format, fail with PCM 64-bit, and pass with 64-bit float. An extensible record without its extension must fail. Callers that switch on WaveResult will probably need a look for the new value.